Writing a file fails outright on file systems that create unnamed temporary files but refuse to give them a name, and on systems without /proc, where such a file cannot be linked at all. In both cases the write should still succeed by falling back to a temporary named file. Leftover temporary files should be recognised by the same rule that makes their names, so the two cannot drift apart.

Right now the `UnplacedFile` constructor always tries `O_TMPFILE` first. It falls back to a named temporary only when `openat` fails with EOPNOTSUPP or EISDIR. If the unnamed file opens but cannot be linked later, the failure only shows up in `replace`. That function calls the private `name_temporarily(name)`, which returns any error other than EEXIST straight away. By then the contents are already written into a file that can never get a name, and the caller has no way to ask for a named file from the start. So I am adding a `Kind` argument, defaulting to `UnnamedWherePossible`, plus a `Named` choice that skips `O_TMPFILE`. I am also making `name_temporarily` public so a caller can name the file before filling it and find out early. The intended name goes into a `name_` member, so neither that function nor `make_named` needs it passed in. I prefer leaving the choice with the caller over silently retrying inside the class, because only the caller can remake and refill the file. The writer's `make_filled` probably passes the kind through.

The writer also keeps its own copy of the name format in `replacement_prefix` and `kRandomPart`. I am moving that check into a static `is_temporary_for`, next to `temporary_name`. It should accept exactly the prefix followed by `kRandomLetters` characters taken from `kLetters`. Tests should check three things. First, `Named` gives a file that already has a name. Second, `name_temporarily` does nothing for a file that already has one. Third, `is_temporary_for` accepts a generated name and rejects a name with the wrong length, the wrong prefix, or a letter outside the set.